Text boxes behave oddly in three ways. Picking their handles depends on the zoom in a way rectangles do not: the tolerance bands shrink and grow with the zoom, but the score limit and the "is this box big enough for all eight handles" test stay in page units, so handles get hard or easy to grab away from 100%. Rotating a vertical text box by its handle comes out a quarter turn off. Resizing a box or changing its margins also drags the ends of attached lines and loses the bend a user gave a connector. All three should behave predictably.

Today `Text_Box::HitTest` turns the point back about the page centre in page units and builds its handle bands from D = max(800 / zoom, 1) and C = max(200 / zoom, 1). That makes the bands about 8 and 2 device pixels. But the score each handle must beat starts at 17 in page units, and the `large` test compares the frame size with D, a mix of units. At 400% a score of 17 page units is 68 pixels, and at 25% it is about 4 pixels. The code also repeats, almost line for line, the eight-handle scoring that `Rect_Ex::HitTest` has. One difference is that the side bands of a parallelogram shift by +v on the top row and -v on the bottom row.

I want to do the whole test in device units. I scale the frame, the point and the page centre by zoom / 100, keeping int64 for the integer values and doubles for the centre, and turn the point back about the scaled centre. Then the fixed numbers apply directly: 8 outside, 2 inside, a limit of 17, and 8 for `large`. Zoom is still clamped to at least 1. The slant v comes from the scaled top and bottom, so it scales with everything else.

I could keep the lambdas and rescale only the limit, but the code itself suggests a better way: the scoring belongs in one shared place. I'll move it to a `HandleBands` / `HandleHit` pair in figures/base/handles.h. `FigureHandles_hit` keeps the order 5, 7, 4, 2, 8, 1, 3, 6 and lets the first lowest score win. `FigureHandles_hitCorner` serves small boxes. `HandleBands` carries one side offset per row, so a slanted box fills three different values for `rOut` and `lIn`, while `Rect_Ex` fills the same value in all three. One behaviour shifts here: a small text box used to need a corner score under 17, and now, as in `Rect_Ex`, being within the corner bands is enough. `h.distance` becomes a device-pixel score. `dx` and `dy` still come from the unscaled `px`/`py` against `baseX_`/`baseY_`, so dragging stays in page units.

For rotation in `DragHandleTo`, a vertical box is drawn at angle + 90. I subtract 90 from the computed `a` when `vertical` is set, before the snap to multiples of 90 within 8 degrees, so the result matches what is drawn. I should check where `a` is applied afterwards, to be sure the quarter is not taken off twice.

Then `followResize`. After a margin drag and in `SetExtent`, it called `DragHandleTo` on every unselected attached line at that line's own handle point. That recomputed the line's end and probably reset a connector's routed bend. I'll drop the call in both places and delete the helper, since drawing already brings the visible ends to the new frame. I still need to check that nothing else calls `followResize`, and that no snapshot or undo path expects the ends to be moved.

The shared scorer gets its own test. It should cover the winner order and ties, the reach and the limit of 17 at a wider reach, separate offsets per row, and the corner-only case accepting any score within the bands. For text boxes I'd add tests of the same handle hit at zoom 100 and at some other zoom, a point just past 8 pixels that misses, a parallelogram's slanted corners, rotating vertical text to 0 or 90, and an attached connector keeping its bend after a margin change.